Saving the settings makes the window wait until the profile is actually on disk, so a slow disk stalls the interface. Saving should return at once, with a failed write reported later in the status bar. A failure during shutdown, when no window remains, should still be reported somewhere.

Today `SaveSettings` calls `SaveNow`, which stores the selected server's pages, hands the image to the writer and then blocks in `WaitUntilIdle`. The writer already reports its result through `done_`, which posts the failure to the status bar, so the blocking adds nothing except a stall. I drop that wait. Removing it moves the problem to shutdown. `Close` currently resets the writer before anything reports, and a failure posted to a window being destroyed is probably never seen. So `Close` should wait for the writer and read the outcome from a new `last_result`, which `Run` records under the mutex. It should also remember whether moving the unreadable profile aside failed (`aside_failed_`). Any failure is printed to standard error, with the profile path or a fallback.

`QueryEndSession` is the one place where waiting is worth it, so it waits explicitly before sleeping. For tests, I let `DesktopDependencies` carry a `write_profile` function, passed through `ProfileSaving` to the writer, with the profile file as the default when it is empty. A test should pin down that `SaveSettings` returns while an injected write is still blocked. It should also check that a failing write shows in the status bar, and that closing still waits for the pending write.